A log file deleted after the cycle has taken its directory listing, but before a scan reaches it, is treated as an unreadable log. Under the Abandon policy this throws away a whole month or year result that a fresh search would have produced without trouble. Such a file should count as never found: it is not the search's first file, it earns no pause, and the next file takes its place for the first-file rules. Separately, on systems where "\" is not the path separator, client keys with ":" (IPv6 addresses such as "fe80::1") are rejected and should be accepted.

Today ScanLogFiles takes the entries the index found for the pattern and walks them by position i. When the reader fails, it returns Abandoned under Abandon, or under AbandonOnFirst when i is 0. The pause after the first file is also tied to i == 0. The reader has no way to say the file is gone rather than locked. So a log removed between ctx.Logs() and the read looks exactly like a log held open by another program. That is wrong: a search made at read time would simply not have listed it.

My fix is to ask, on a failed read, whether the path still exists. If it does not, I skip the entry with `continue` before any policy or pause logic runs. I also stop keying "first file" off the loop index and count the files actually handed on instead. Then the next existing file becomes the search's first: it gets the pause after the first file, and its lock is what AbandonOnFirst looks at. The other option would be to re-list the directory before each scan. That costs a directory read per task and defeats the shared listing, so checking existence only on failure is cheaper and limits the change to the failure path.

The ":" rule is a separate problem. ":" names a drive or a stream only where "\" is the separator. Elsewhere it is an ordinary file-name character, so IsSafeClientKey should reject it only when platform::kPathSeparator is '\\'. The existing bad-key list keeps "..", "../x", "a/b" and "a\\b". Keys like "c:x", "fe80::1" and "::1" then become platform-dependent, and I have to move "c:x" out of the always-bad list in the test.

For the scan, the test lists three logs under 01_03_2026_* holding 1, 2 and 4. It calls ctx_.Logs() to fix the listing, deletes one file, and optionally holds another open. With a removed under Abandon, the scan completes with 6. With b removed, it completes with 5. In both cases the pacer records 3 pauses: before the loop, after the first handed file, and the closing pause the 1000 argument asks for. With a removed and b locked under AbandonOnFirst, b is now first, so the scan is Abandoned with total 0 and only the pre-loop pause. Under Skip, the same setup completes with 4 and 3 pauses. The case loop needs std::unique_ptr for the optional HeldOpen, so the test file needs <memory>.

One edge case remains: a file that is deleted and then fails for some other reason is indistinguishable from plain deletion, which is acceptable. A file that still exists keeps its old handling. Elsewhere, the traffic tests should confirm that month and year tasks keep their lines after a vanished log while a locked one still abandons. On non-Windows systems, an IPv6 client key should add up per client to the proxy total.